When a drawing's window is maximised, the main window title repeats the drawing's name. Shrinking the main window can leave drawing windows partly outside the work area, with their title bar buttons out of reach. An opened drawing shows a blank canvas before its first step. Users can mistake that for an empty file. The title should name the program and the drawing once each. Drawing windows should stay inside the area. The status bar should say when figures exist but are hidden.

Today UpdateTitles builds the frame title inline from kTitle and the active document's title. When a child is maximised, QMdiArea writes the child's name into the frame title, which gives "Korvada - a.kvd - [a.kvd]". I'll move the rule into a const GetFrameTitle so a windowTitleChanged handler can compare against it. When the title differs, the handler re-runs UpdateTitles on a zero-delay timer rather than inline, so Qt's own write finishes first and we don't recurse. For fitting, I'll install an eventFilter on the MDI viewport, not on the frame. The viewport size is what children actually get, since it already excludes the bars. On each Resize the filter calls CChildFrame::FitInsideArea, which leaves maximised and minimised windows alone. The destructor must remove that filter before deleting the area.

The idle pane also needs a rule. I'll add UpdateIdleMessage and call it from UpdateStatusPanes. It shows FormatHiddenFiguresMessage when the document has figures but none visible, and the idle string otherwise. Tests should pin down four things: the title after maximising, children fitted after the area shrinks, the singular and plural messages, and a return to the idle text once figures show.